When the panel finds its card by searching rather than being given an address, nobody outside the panel can learn where that card is. The command-line tool then opens the same card beside the panel and fights it for the card. The panel should publish the held card's address so that tools go through it.

Today `PanelCard` passes the opener straight to `Card` and keeps only the configured settings. The bus service therefore has nothing but `device_`, the address the panel was given, to report. After a search, that is empty or differs from the node actually found. The tool's check compares only `panel->State().device` with the requested device. So an empty request, or one naming the found node, misses the panel.

I'll wrap the opener inside `PanelCard` and record `opened.result.address` into `address_`. Every open, first or reopen, passes through that wrapper, so the address is set before any view hears the card is connected. I'd rather do that than try to read it back later from the state.

`Address()` should return empty while the card is not connected, so a stale address is never published. The bus service then hands both `device_` and this address to the property readers. The tool routes through the panel when the request is empty or equals either address, which probably relies on the panel state exposing the card address as `cardDevice`. That still needs a check.

A test should pin three things. The found address is published once the card connects. It goes empty on disconnect. A reopen at a different node updates it.